Loading a picture asynchronously can hang or use too much memory. If a local path names a named pipe, the reader blocks on it for good, and the calling thread stalls with it. A directory or a device in place of a picture should be refused with a clear message, not opened. Over HTTP, a server that sends a byte now and then is never stopped, because the current timeout only counts silence. A download of unknown length can also grow its buffer well past the size limit before it is rejected. Reads must end in bounded time and bounded memory, with a failure description.

Today every location, local files included, goes through the network manager's get. For a file URL, that get opens the file on the reader's own thread. If the path is a FIFO, the open waits for a writer that may never come, so the thread that asked for an asynchronous read is stuck. Nothing checks what kind of file the path names, so a directory or a device is handed to the same machinery. The failure comes back, if at all, as whatever the network layer makes of it.

For local files I want to skip the network manager and read the file myself. I open it with O_NONBLOCK, so opening a FIFO returns at once. I use fstat on the open descriptor instead of stat on the path, so the check and the read apply to the same object. Anything that is not S_ISREG is refused as "not a regular file". The size is checked against maxBytes before allocating. Then I read exactly st_size bytes in a loop. The loop retries on EINTR and stops early if the file shrank, so a truncated file reaches the decoder and is judged there. A file that grows meanwhile is read only up to its size at fstat. A qScopeGuard closes the descriptor on every return path.

The read itself is synchronous, but the result must not arrive before the start call returns, since callers expect signals later. So I deliver it through a zero-delay single-shot timer. Inside, I look the pending entry up again, because it may have been cancelled. On failure I finish with the message. Otherwise I emit one progress signal with the full size, as done and as total. The handler of that signal may cancel or restart the read, so I look it up once more before decoding. The decode step, with its watcher owned by the reader, becomes its own function so both paths share it.

For HTTP, transferTimeoutMs only catches silence. I add an overall timer of totalTimeoutMs, parented to the reply so it dies with the reply. When it fires, it fails the read through failFromLimit with a "took longer than" message. failFromLimit probably already ignores reads that are gone, but that still needs a look. The limit itself has to exist in AsyncReadLimits and get a sensible default, which is outside this file.

The memory problem comes from appending readAll() to the body. One large delivery, or the capacity doubling of QByteArray, can reach far past maxBytes before the size check runs. I replace both appends, in the readyRead handler and in the final collection, with a bounded append. It reads at most up to maxBytes plus one byte, which is enough to tell that the body is too large. It grows capacity by doubling, but never past that cap. On a short or failed read it resizes back to what actually arrived. The existing "more than" checks then work unchanged on a body that is never more than one byte over.

The tests should pin down that a FIFO and a directory both fail promptly with "not a regular file", without hanging the test. They should also check that a route sending one byte every 100 ms fails with "took longer" under a 1500 ms total limit and a 700 ms transfer timeout. The existing missing-file and too-large cases should keep their messages.